Right now the only way to get the system's text for an error is for errno itself. Code that already holds an error code, such as the registry read path reporting an EOSError's code, has to repeat the strerror/fromLocal8Bit conversion by hand. I want one shared way to turn a given error code into its message.

Today EOSError's constructor builds its message with QString::fromLocal8Bit(std::strerror(errorCode)). LastOSErrorText does the same thing for errno. Elsewhere, the registry hive reading repeats that conversion on e.ErrorCode() and includes <cstring> only for that purpose. Three copies of one conversion invite drift, for example one of them someday using a different decoding. So I'll add OSErrorText(int errorCode) next to LastOSErrorText and declare it in the header, updating the comment to cover both. LastOSErrorText becomes OSErrorText(errno), and EOSError uses it too. I'm keeping a plain function taking a code rather than asking callers to set errno and call LastOSErrorText. Setting errno would be fragile and would clobber it.

The registry caller then switches to OSErrorText(e.ErrorCode()) and drops its <cstring> include. Its wording "Cannot read the registry file …" stays the same. A test should check that EOSError's Message() for a known code such as ENOSPC equals the action, ": ", and OSErrorText of that code. It should also check that LastOSErrorText matches OSErrorText(errno).